The ode_stepper program has no regression test. Nothing checks that it exits cleanly, writes ode_stepper.dat with the expected number of lines, or keeps its numerical results unchanged. We want a test that pins its output, so that a later edit cannot silently change the integration.

The test file already runs other example programs through run_program and checks their output files. The SwingSim test, for example, compares numeric columns against known values. ode_stepper has no such check. I add one test for it: it runs the program with no arguments, requires status 0, splits ode_stepper.dat with split_lines, and requires exactly 500000 lines. A wrong line count usually means an off-by-one in the time loop or a changed step, so I stop with ASSERT_EQ before any line is indexed.

For the values, I compare whole lines as exact strings. I take the second line, at t = 0.0001, and the last line, at t = 49.9999. A tolerance would not catch a change of format or precision, and the exact string does. The second line catches errors in the very first step. The last line catches drift that builds up over the whole run. The name says each line gives a closed form at the start of a step, so the test should fail if the printed values stop matching that closed form at the start of the two steps it checks.